Copying batches to other lanes can misbehave when the chosen range has no source batches: the code still tries to find a place before the first source and still shifts the order numbers of later batches. The copy should then simply do nothing to the order. The new copies' batch numbers should also be worked out the same way as everywhere else that makes batches.

In KopieraOmgangarTill, for each target crop I look up the highest OmgNr with an inline query on the untrimmed t.HGrupp and t.IDK. I then call PlaceBeforeCopies with sources.front().Slut and push every Rnum above the result up by 10000. Nothing checks that sources holds anything. With an empty range, front() is undefined, and the shift moves the order anyway. Elsewhere the same "highest number plus one" query is now shared as NextBatchNumber, which trims both keys, so a padded crop id probably no longer misses its own batches. Here I take NextBatchNumber minus one as the starting k, because the loop increments before each copy.

I could wrap the whole target iteration in an emptiness check. But the delete over the From/To range above should still run, so I guard only the placement and the shift: j becomes 0 and no UPDATE runs when sources is empty, and the loop then does nothing. The other copy paths also move to MakeRoomInOrder, but this function shifts by a fixed 10000 above j, not by a count from a place, so I keep its own UPDATE. A test should copy a range with no source batches and check that no Rnum changes. A second test should check that copies continue numbering after the crop's existing maximum OmgNr.